The almanac pages window opens without a stored geometry at whatever size it happens to have. It is not fitted to the screen's free area or centred the way other first-time windows are. On a first run it should open at its intended size, kept within the screen and centred.

Today PlaceOnScreen always takes its target size from the window's sizeHint, expanded to the minimumSizeHint. It clamps that to the available geometry less a frame allowance of 16 by 48, but never below the minimum size. The almanac pages form has a size of its own, probably set in its constructor. Its layout's size hint would not reflect that. So I want callers to be able to pass a wanted size. I'll take it as a QSize defaulting to an invalid QSize(), so existing calls keep the size-hint behaviour unchanged.

Even a given size still gets expanded to the minimumSizeHint, so it can never produce a window its layout cannot hold. Next, TFormAlmanacPages::LoadSettings should call PlaceOnScreen with size() when RestoreGeometry reports nothing stored. That probably means RestoreGeometry returns bool, which still needs a look. A test should check the first-run window is centred, inside the free area, and no smaller than its minimum size hint.